Right-clicking a planet, the Moon or the Sun on the sky map does not make that body the target of the context menu's "About object" command. The menu should act on whatever a tap at that spot would select, so right-click and tap agree.

Today ShowMapContextMenu works out its target with SelectAt over catalogs_ and picture_.hits. Only catalogue objects are found that way. A body under the pointer is missed, so contextObject_ becomes the nearby catalogue object or the old selection_. The tap path probably also checks bodies, likely through its own symbol test (SelectBodyAt with a reach), and the menu copied only the catalogue half of it. Rather than adding body hit-testing a second time here, I want one helper, ObjectUnderPointer, that answers "what would a tap select" and leaves selection_ untouched. The menu then uses it, and the tap code should probably share it.

Edge cases are nothing under the pointer, which still falls back to selection_, and the catalogue or bodies not being loaded yet, where the result should be empty. A test should pin down several things. Right-clicking a body symbol enables About object and targets that body. Right-clicking empty sky keeps the previous selection. Opening the menu never changes selection_.